The pension module's menu cannot yet open the contributions, paid benefits and paid redemptions screens. The menu entries for TfrmContribuicoes, TfrmBeneficiosPagos and TfrmResgatesPagos expect three opening modes each: normal, blocked-only, and filtered by plan type. Abre takes a "True" argument that selects the new-plans caption, and AbrePorTipo takes the plan type. Without these openers, the menu items do nothing, and users cannot reach these movement screens. All three modes should work for all three screens.

Right now RegistraJanelasPrevidencia registers openers by name through abridor. The per-plan movements loop over a table and each calls TfrmPorPlano::Abre, with its arguments parsed from a QStringList. Nothing is registered for the contributions, paid-benefits and paid-redemptions forms, so probably any menu item that names them finds no opener. All three screens share one base form, TfrmBasePlanBen. Its Abre takes a MovimentoProcesso, a plan type, a status code and a flag for the new-plans caption.

I follow the existing per-plan pattern: a small local table pairs each class name with its MovimentoProcesso, and a loop registers three openers for each. ".Abre" opens the traditional plan type with status "N" and reads the first argument as a case-insensitive "True". ".AbreBloqueados" ignores its arguments and opens the traditional plan type with status "B" and no caption flag. ".AbrePorTipo" reads the plan type from the first argument with toInt and uses "N". The table keeps the nine registrations from being copied out by hand. The movement value is captured by value, because the table is local. The name is built with QString and passed as Latin-1 bytes from a temporary. I still need to check that abridor copies the name rather than keeping the pointer, since that temporary dies at the end of the call.

Edge cases: a missing argument gives an empty string. For Abre that means false, and for AbrePorTipo it means 0, which may not be a valid plan type. I also need to confirm that previdencia::kTipoTradicional and the MovimentoProcesso values exist. Tests should check that each of the nine names is registered and that each passes the right movement, plan type, status and flag.